The student centre page exposes three separate show-page methods and keeps each sub-page's bar button and tab sheet as unrelated members. They are wired up by index after the buttons are built. Pairing each button with the sheet it opens would keep them from drifting apart and remove the single-purpose methods.

Today the header declares ShowLinksPage, ShowContactPage and ShowOrderPage alongside linksButton/contactButton/orderButton and linksSheet/contactSheet/orderSheet. In the constructor the buttons come from a name/caption array, then get picked back out of subPageBar->Buttons[0..2]. The sheets are created separately. That index lookup is brittle, and the button-to-sheet relation exists only through those show methods. I'll group each button with its sheet in a small SubPage struct holding both pointers. The constructor can then drive one table through member pointers, as LibraryPage now does. Each button's OnClick simply activates its own sheet. paymentSheet stays separate because no button leads to it.

Callers must follow. MainWindow's OnStudentCentreOpen moves to linksPage.sheet. The main-pages test that called ShowOrderPage now sets the active page directly. The student centre tests click linksPage.button and the other buttons, then check the active sheet. Those tests should show that clicking each button activates the matching sheet, and that opening the centre returns to the links sheet.